The Communication window centres itself by hand when it first opens, and it does not stay on screen when it is moved or the screen changes. It should fit and centre the way the other tool windows do, and keep itself visible on the screen after that. Otherwise it can end up partly or wholly off screen.

In the TComm constructor nothing keeps the dialog on screen after it opens. On first show, showEvent calls fitToScreen, moves the dialog by hand to the centre of screen()'s availableGeometry, calls fitToScreen a second time, and then runs FormShow. That hand-written centring is the same snippet that appears across the other tool windows. Those windows are moving to the shared keepOnScreen and centreOnScreen helpers, so Comm would be the odd one out if it were left alone.

I will call keepOnScreen in the constructor, next to the other window setup. In showEvent I keep the first fitToScreen, which sizes the dialog to the screen, and replace the manual move and the second fit with a single centreOnScreen. This probably relies on centreOnScreen keeping the frame inside the available area, so I need to check it does that before I drop the second fit. A test should open Comm on a small or scaled screen and confirm the whole frame ends up inside the available geometry and centred. It should also check that the window stays visible after it is moved.